When the Twitter login window opens, it shows a blank area until the authorise page finishes loading. If the authorise URL is not known yet when the window appears, the web view is still asked to load an empty URL. Users should see a clear "Loading Twitter..." message where the page will go, and it should disappear once the page has loaded. The caller should also be able to supply the authorise URL after the window is already showing, and the page should then load.

Right now `windowDidLoad` creates the `LoginWebView` inside `wrapperView_`, wires `loadFinished` to read the page HTML, shows the window and the keyboard, and then always calls `load(QUrl(pingURL_))`. The URL is only read at that moment. If the request-token step that yields the URL has not finished, we load an empty URL and the wrapper stays blank, with no sign that anything is happening.

I'll put a centred `QLabel` into `wrapperLayout` when the wrapper is built in the constructor, styled large and grey. It is added before the web view exists, so it sits above it. In the `loadFinished` handler I hide it, after the existing `webView_` null check, so it goes away on the first finished load. I'm not tying the hide to success, because the handler gets a bool it currently ignores, and a failed load also leaves a stale message. `windowDidLoad` should only start a load when `pingURL_` is non-empty. A new `loadAuthorisePage(url)` stores the URL and loads it when the web view exists and the window isn't `closed_`. If it is called before `windowDidLoad`, the stored URL gets picked up there. Whoever fetches the token probably needs to call this method; that still needs a look, along with the header declaring `loadingLabel_` and the method.

A test should check three things. The label is visible before any load and hidden after `loadFinished`. No load happens with an empty URL. A later call to `loadAuthorisePage` loads the page, but does nothing once the window is closed.